Every report dialog has to remember a separate step at the end of its constructor to get a sensible keyboard tab order. Any dialog that forgets it tabs in the wrong order. Tab order should be correct for every report dialog without each one opting in.

Today `RunReportDialog::orderTabs()` walks `visitControls`, keeps the focusable widgets inside `body`, and appends the output options (`optScreen`, `optPrinter`, `optFile`, `txtFileName`), then `cmdOk` and `cmdClose`. It then chains them with `QWidget::setTabOrder`. It only runs if a subclass calls it. So `rptStkMntTree`, `rptStkMntTreeSel`, `RptPrdn`, `RptPrdVar`, `RptCons`, `rptMR` and probably others each end their constructor with `orderTabs()` after `.attachTo(body)`. That opt-in is easy to forget, and the call has to be added by hand in each one.

I plan to drop the protected helper and every call to it, and let one shared place produce the order. That is probably the base class or the layout attach step. I still need to confirm it yields the same sequence: body controls, then the output frame, Ok and Close. I also need to grep for any remaining `orderTabs()` callers, since the declaration goes away. A test should open each of these dialogs and tab through it. Focus should follow the visual body order and skip widgets with `Qt::NoFocus`. It should then reach the output frame, then Ok and Close.